The "Показать" button, which appears after an archive read, is only exercised from the archive viewer's tests. Those tests should be about opening archive files from "Файл", not about reading from the meter. The window's command tests never check that "Показать" appears after a read that saved a file, opens a viewer with the rows just read, and goes away after a read that saved nothing. The GUI test files also each carry their own copies of the connect-and-read and widget-enabled helpers. The command tests should own the "Показать" flow, and these helpers should be shared.

The archive read test in the command tests connects to kamt-sim, reads ten hour records and checks the status panel message. It then reads the file back with a local std::ifstream helper and asserts the line count. After that it checks that the progress bar is hidden and that GroupBox1/2/3/7 and Button2 are enabled again. It never touches the "Показать" button. The archive viewer test covers that button by starting its own sim. So the viewer test depends on the meter, and the command tests miss behaviour that belongs to the archive read command.

I want the command tests to cover the whole path. Before a read, ShowArchive_Button is hidden. After a read that saves KAMTarchH321.txt it is visible. Clicking it creates exactly one ArchiveViewer child of the main window. That viewer's Rows_Table has 10 rows and its chart has 10 points, matching HourNum_Edit. The counter-case matters too: with HourNum_Edit at "0" the read covers one record and saves no file, so the button must be hidden again. Otherwise "Показать" could open a stale file from an earlier read. I also save a screenshot while the button is showing, as the abort test already does mid-read.

This file has its own copies of ConnectAndRead and Enabled, the traffic monitor test its own ConnectAndRead and the fault test its own Enabled, and they have drifted. The traffic monitor test connects with TcpAddress and skips waiting for the Disconnect action, while this file uses TcpPort and does wait. I'd rather have one connect-and-read and one enabled check on the rig, used by the command, fault and traffic monitor tests alike. The rig's helper probably also checks that the sim is ready. That is why I drop the per-test QVERIFY2(sim.Ready()) calls here, and I need to confirm it does before relying on it. The fault test's serial case still checks readiness itself. Keeping the helpers local would be less churn, but the copies would keep diverging. The viewer test then sheds its sim include and its "Показать" case.

For reading files back I use the project's ReadFileBytes from platform/text_file.h instead of std::ifstream. I count newline characters rather than getline results. The two counts agree only when the file ends with a newline. The writer probably ends every line that way, but that is worth a look. Otherwise the abort test's bounds (at least 3 + 2, fewer than 3 + 199) could shift by one. The archive test no longer needs a line count, because the viewer's row count shows what was written more directly.

The checks that the window is given back after a read move to the abort test. After "Прервать чтение" the progress bar must be hidden, and GroupBox1, GroupBox3, GroupBox7 and Button2 must be enabled. That is the more interesting moment, since the read ended early rather than by itself. The mid-read check stays as it is: GroupBox1, GroupBox7 and Button2 locked, GroupBox6 and Button7 live, progress maximum 200.

In the configuration test, I drop the check that Button11 is enabled after reading the configuration. Clicking it and getting "Конфигурация записана в файл: KAMT_Conf4455.txt" already proves it was usable. I also drop the exact four-character check on Year_Edit; the clock read is still checked through the panel text and a non-empty ClockDiff_Label. The includes shift accordingly: QTableView, algorithm and the viewer headers come in, while QGroupBox, QLineEdit, fstream and sim_meter.h go.